On the CD page, pressing refresh while a disc is paused leaves the player in a confused state. Stop is disabled on a paused bar, so the player is never really stopped, and the engine keeps the disc image or drive open. After a refresh the player should be stopped, with only Play enabled, and the disc should be fully released so that Play reads it again. Separately, if the sound device fails during playback, the engine keeps going without sound and without telling anyone. It should stop and report why.

Today the engine has no way to give up its input other than stop, and stop keeps the source so that a later Play can resume from it. That is why the CD player's old refresh path, which just clicked Stop, could not release the drive. That path also does nothing at all when paused, because Stop is not the enabled button then. I want a queued close that, when playing or paused, discards and ends the output, then drops `source_` and clears `pending_`, `pendingAt_`, `draining_` and `atEnd_`. It should move to Stopped only if not already there, so that no duplicate state signal goes out. On the CD side the player stops its own bookkeeping, asks the engine to close, and refreshes the display.

For a lost sound device, the natural place to notice is `step()`, which already returns early unless the state is Playing and there is a source. I will ask `output_->failed(why)` there and, on failure, leave the stream as a Stop would: discard, end, reset the chain to the start via `source_->seek(0)`, and clear `atEnd_`. The error goes out with command 4, the number the CD player treats as a device error, with the device's own text, and then the state becomes Stopped. I won't make the engine close the input itself on failure. The CD player decides that, and other callers may want to keep the source and try Play again.

To test the failure path without real hardware, tests need to hand the engine an output of their own. `changeOutput` already does the install work after it resolves a name, so I will split that work into its own function and call it from both places. `post` probably carries a copyable callable, which a `unique_ptr` cannot live in, so I will hold the output in a `shared_ptr` until it is installed. A null output is simply ignored.

The CD page test should pause, then refresh. It should check that only Play is enabled, that a Stopped state arrives, that no handles to the `.bin` image remain open, and that Play still starts playback. An engine test with a failing output should check for the error and for the stop.